The Windows test run under Wine and Xvfb only checks the happy path: the pendulum window appears, time advances, -geometry is honoured, and a close ends with status 0. Nothing covers a Windows build that cannot start. A GUI program there has no console, so if the toolkit's fatal message about bad arguments never reaches the user, the program would seem to fail silently. We want a test that confirms tarnwick, given a bare -geometry, shows the toolkit's message in a box titled with its name, and that closing the box ends it with a non-zero status.

Today the Windows test sets up a fresh Wine prefix in SetUpTestSuite by running wineboot -i on the test display. It then starts each program with startUnderWine, which builds the executable path from WINDOWS_PROGRAMS and passes the program's arguments. startProgram waits for a viewable window, and the shared helper used to look only for windows titled "Velmora". A message box that tarnwick shows on failure would carry a different title, so the harness could not find it. The helper now takes a title argument that defaults to "Velmora", and I can pass "tarnwick".

I'll move the path building into its own function, executable, so the failure test can name the .exe without going through startUnderWine. I need that because I have to wrap the command in a shell that redirects stderr. For the same reason the prefix setup becomes a free function, setUpWine. The new fixture can then share it without inheriting the parameterised class, and the existing suite still calls it from SetUpTestSuite.

I have to check what the box says, not just that it exists. Reading the text out of the X window is fragile. Wine's msgbox debug channel traces the text, so I can run with WINEDEBUG=-all,trace+msgbox, which turns off every other channel. I send stderr to a file under testing::TempDir(). The shell uses exec "$0" "$@", so wine becomes the process whose pid the harness tracks, and the exit status is wine's and therefore the program's. I take bothPrograms[1] as tarnwick. I should check that the index matches the order in that table. The argument is a bare "-geometry", which the toolkit rejects with "-geometry parameter must be followed by window geometry settings". I search for that text.

As for edge cases: if no box appears, box.window stays 0, and I assert on that and report exitStatus, since startProgram records the status when the process ends early. After requestClose I wait up to 15000 ms. I expect an exited status that is not -1 and is non-zero. A crash, a hang or a zero exit would all be bugs to catch. stopProgram still has to run afterwards to release the display connection. The file is read only after the process ends, so the trace is complete.

The test should pin down three things: a window with the program's title appears, closing it gives a non-zero exit, and the trace holds the toolkit's exact message. On failure I print the trace contents to make diagnosis easy. The header comment at the top of the file also gains a note that a program that cannot start says why in a message box.